The row-layout test for the problem catalogue quietly skips any type that is not available. It also never confirms that the domains' unknowns add up to the problem's unknown count. Now that every catalogue type calculates, the test should insist on both, so that a type dropping out or a row going uncounted fails loudly instead of passing.

Today `EveryTypeWritesTheRowsOfTheTree` walks the `kProblemTypeCount` types and continues past any for which `ProblemTypeAvailable` is false. For the types it does visit, it checks each domain's `RowOffset` against a running offset and calls `ExpectSameRows`. A type becoming unavailable would therefore pass without a word. Also, nothing checks that the summed offset reaches `p->UnknownCount()`, so rows left outside every domain go unnoticed. A separate test elsewhere, `DomainsDescribeThemselves`, covers this count and the "every type calculates" expectation. It does that in a second loop with its own `CollectDomains`/`BuildEquations` calls.

I'd rather fold both checks into the existing loop than keep a duplicate test. The skip becomes an `ASSERT_TRUE` carrying the message "every type of the catalogue calculates". After the domain loop I add an `EXPECT_EQ` comparing the final offset with `UnknownCount()`, tagged with the type. With that in place, the other test can go.